The memory module's notices about releasing the shared empty array and string blocks ("NullArray::Delete: return." and "NilBlockDestruct: return.") still go out through the old bare debug-line sink. The pipe warnings have moved to the regular log stream, so these notices are now the odd ones out. They carry no severity, and a test that wants to observe them has to swap in its own global sink and remember to restore it. These notices should go through the log stream at debug level, like other diagnostics. The memory tests should observe them the same way the pipe tests observe their warnings.

Today `NilBlockDestruct` and `Memory::UninitializedDeleteArray` (when given `G_NullArray.Payload()`) call `WriteDebugLine`. That hands bare text to whatever `DebugLineSink` is installed. The memory test installs a lambda through `SetDebugLineSink` that appends to a file-level `G_Lines` vector, clears that vector by hand between checks, and restores the previous sink at the end. If an assertion aborted early, the restore would be skipped. The pipe tests have already dropped their `LineCapture` helper in favour of `LogCapture`, which records messages with a level prefix such as "[Warn ]". Memory is now the remaining user of the old path here.

I'll add a small file-local helper in the memory source. It takes the debug lock on `Xerr` with `pLockDebug()`, writes the text, ends the line with `pLF()`, and releases with `pUnlockMessage()`. Both call sites then use it with unchanged text. Locking at debug level rather than warn level matters: these notices are routine, and they should land as "[Debug]" messages. The `DebugLog.h` include is replaced by `LogStream.h`. Whether anything else still includes `DebugLog.h` needs a look before that header can go.

In the test, a `LogCapture` for the whole test body replaces the global vector and the manual sink handling. The first expectation becomes exactly one message, "[Debug]NullArray::Delete: return.". The capture cannot be cleared inside the loop over `G_NullArray` and `G_NullString`, so each pass records the message count first. It then asserts exactly one new message and checks that the last one is "[Debug]NilBlockDestruct: return.". The test should still pin down that the reference count returns to `k_StaticBlockRefCount` after each release.